Two test files each carry their own copy of the same decimal-comma locale setup. One tests frequency text and filter names, the other tests coefficient parsing. Each copy switches to de_DE.UTF-8 and, when the system lacks that locale, points LOCPATH at the copy compiled into the build tree. It then skips the test if the locale still cannot be set, checks that the decimal point is a comma, and restores the previous locale afterwards. The duplicated logic is easy to let drift apart. I want this behaviour to live in one shared place that any test needing a comma locale can reuse, with the same skip messages and assertions as today.

Today both tests open with the same block. It names "de_DE.UTF-8" and, under KALO_COMMA_LOCALE_DIR, calls setenv on LOCPATH if the first setlocale fails. It saves the previous LC_ALL string and calls GTEST_SKIP if the second setlocale fails. It records whether localeconv()->decimal_point is ",". Then it does the locale-sensitive work and restores the previous locale with setlocale before asserting. That means two copies of the fallback path and two places that must remember to restore. Each file also has to pull in clocale and cstdlib for this alone.

I'll move this into a small helper under support, a kalo_test::CommaLocale object. Constructing it performs the switch, including the LOCPATH fallback. It exposes name for messages, available() for the skip decision, restore() to put the previous locale back, and hasDecimalComma() for the assertion. I considered a plain function returning a bool, but the tests need the saved locale to survive until restore and also need the name and the comma check. An object holding that state fits better. Restoring in the destructor too would probably be sensible, so a skip or early failure does not leak the German locale into later tests. I need to check how the helper handles restore() being called twice.

One ordering detail matters. The tests call restore() before asserting hasDecimalComma(), so the decimal-comma result must be captured while the comma locale is active, not read again after restoring. Otherwise the assertion would test the C locale and fail. Both test files drop their clocale and cstdlib includes and include the new header. The existing tests already cover the key behaviour: "1p75" text, BP_1p75_500 being found and read back as 1.75, and coefficients parsing identically under both locales.